Two drawing problems show on the record-sheet diagrams. A location's internal structure should look like one solid block. But when its circles are laid out on a grid that is wider apart than the joining allows, a gap is left in the middle of each square of four circles, so the block looks broken up. Also, a label drawn on top of a hull or skirt line is hard to read, because the line runs straight through the letters. Make the internal-structure blocks solid in those spots, and keep the labels readable wherever they land.

Today internalZone puts a square of half-width 4.5 around each circle. It also adds a covering rectangle for every pair of circles whose straight-line distance is at most 14. With WindingFill these rectangles merge into one outline. Circles next to each other along a row or a column are close enough, so they join. For diagonal neighbours the test is the hypotenuse, and once a grid's spacing passes about ten units that distance goes over 14. The four edge bars of such a square get drawn, but nothing covers the middle, so a hole is left. That is the gap the sheets show.

I don't want to simply raise the 14 limit. Doing so would also join distant circles that happen to stand near each other but aren't part of a grid. Instead I'll fill the middle only when the two circles are diagonal corners of a square whose other two corners are also in the list. So dx and dy must both be nonzero and both at most a new neighbour limit of 12, and both (a.x, b.y) and (b.x, a.y) must be present. I'll check those with a linear find over pts. The lists are small, so the quadratic-times-linear cost doesn't matter. The bounding rectangle of the pair then covers the whole middle, and the existing addRect code already builds it. Two cases fall outside this: zero offsets are left to the plain distance rule, and an L-shape with three corners gets no fill. I think that is correct, because the fourth corner isn't a circle there.

For the labels, the text helper currently sets the ink pen and draws once. Before that, I'll draw the same text in white at a small ring of offsets. The offset steps are half of px(1.0), kept within radius √5 in the integer grid. This gives a halo that breaks any line running under the letters. Then I'll draw the ink text on top. I'll keep the font, letter spacing and centred box as they are, and pull the box out into a local so both passes use it.

Tests should pin several things. Every circle must still fall on white. The middle of a square of four grid circles must now be painted in the internal shade. The painted picture sizes in twips for every sheet name must match, and the dot-sheet units must match the pictures they measure. The old check that widthUnits times 15 divides by 15 proves nothing and can go. The test file will probably need <algorithm>, <cstdlib> and <iterator>.